The 法定福利費 (legal welfare) command has no handler: it is missing from the menus and toolbar, and re-entering existing welfare lines deletes them without reopening anything. Users need the command available, with re-entry bringing their previous welfare entries back.

Today the action table built here registers Expenses, Discount and Tax, but nothing for CommandId::LegalWelfare. The line-edit path's reenterLegalWelfare selects the welfare lines, asks "法定福利費を再入力しますか？", deletes them on Yes, and then looks up LegalWelfare in MainWindowActions(). When no entry exists there, the lookup finds nothing and the lines are simply gone. The welfare amount logic is also duplicated between the detail and breakdown calculations.

I am registering LegalWelfare in this table the same way Expenses is: open the dialog through OpenWelfareDialog, and when one comes back without a window, dismiss it, here with Cancel. The windowed sheet page gets its own dispatcher entry that runs RunWelfareWindow, plus a menu and toolbar row. Re-entry moves into a shared ReenterLegalWelfare, which hands the stored values to whichever opener applies. The dialog header has to be included here. A test should check that invoking LegalWelfare without a window finds a table entry and opens and dismisses the dialog. It should also check that re-entry reopens the dialog with what the deleted lines held.